Reading a message's stored text means pulling it from the base one byte at a time, and for long JAM texts that is slow. Callers such as the message decoder need the whole text of the message whose header is loaded, read in one call. It must give exactly the bytes a byte-by-byte read gives, and report a failed read.

Today LoadText loops on EndOfText and GetChar, pushing one char per virtual call. Elsewhere the decoder does the same through Raw(), and it keeps a JAM-only side path that reads the text from the records, a second way of doing it. Reading byte by byte costs a call per byte, even though the JAM source already holds the bytes in its window. I will have LoadText call the engine base's AppendText, so the text source can append in runs. I will also give Base a ReadLoadedText that clears the output, finds the engine layer (NotThisLibrarys when there is none), begins the text read, returns early if that step fails, then appends.

A failed read still goes through StepStatus. The output keeps what was read before the failure, and each unreadable byte is appended the way GetChar would give it. I do not read from the records directly, because that path can differ from the base where a text runs past the end of the file. With this in place the decoder can drop its Text override. The test should store texts shorter and longer than a window, including one that begins with bytes above 127, in both formats. It should check that the whole text matches the byte-by-byte read and begins with what was stored.